The streaming-engine fuzz target only builds conversion tables whose entries are byte values 0 to 255. Tables can now also produce UTF-8 output, so that mode is never fuzzed. When a run fails, the target checks the error text but not which side, the source or the sink, was reported as failing. It also keeps its own hand-written copy of the byte-mapping and lone-CR rules for the kernel comparison, and that copy can drift from the real rules. The fuzzer should cover both output kinds, check the reported failing side, and compare each vector kernel against the plain one.

Today the target fills a 256-entry lookup with values from -1 to 255 and builds the table with `ConversionTable::fromLookup(lookup)`. Every table it makes is therefore a byte-output table. `checkKernels` works out its expected result by hand. It walks the input, applies `table.lookup` to every byte except CR (CR never goes through the map), and counts the changes. A second loop finds the first lone CR. Each supported SIMD level is then compared against these hand-made results: out-of-place apply, in-place apply, and `findLoneCr` on a separate heap copy.

That hand-written reference repeats rules that already live in the plain kernel. I want the reference to be `ByteMap(table, SimdLevel::None)` and `findLoneCr(..., SimdLevel::None)`. The plain level is not left unchecked by this. The engine's output is already compared with `referenceConvert`, and on a processor whose best level is None that comparison goes through the plain kernel. The vector levels then only need to agree with the plain one. This is shorter, and it stays right if the mapping rules change.

For the UTF-8 mode I use a flag bit to pick the output kind. Single entries are drawn from -1 up to `ConversionTable::highestCode(output)` instead of the fixed 255, and the output kind is passed to `fromLookup`. The rule stays that an entry which is not a code of the output removes a mapping. The comment needs to say that instead of "outside 0..255". The dense shifted table is built the same way as before. I run `checkKernels` only for byte output. A `ByteMap` writes one byte per input byte, and a table whose codes go above 255 probably does not convert through it. The engine-level comparison with `referenceConvert` still covers UTF-8 tables.

In `checkKernels` I make one exact-size heap copy of the input. Both the map and the lone-CR scan read from that copy, so ASan sees any kernel that reads past the end, and the separate `scanned` copy is no longer needed. `findLoneCr` results can then be compared as pointers into the same buffer, with no offset arithmetic. The out-of-place and in-place checks compare the changed count and the vector contents together. The empty-input early return stays, because the engine never maps an empty run and an empty vector has no data pointer. The 4096-byte tail trimming stays as well.

On failure I add a check that `result.failedSide` is `FailedSide::Sink` when the sink failed and `FailedSide::Source` otherwise. That matches the existing rule for the error text, so the two must agree. The other failure checks stay: an injected failure must exist, what was written is a prefix of the expected output, and the counts do not exceed the expected counts. While I am in the file I turn `ChunkSource` and `StringSink` into plain structs. I also merge checks that belong together, such as "not failed and size not negative" in the sink and the success-path equalities, and drop the unneeded `using namespace trelvick::fuzz`. `FUZZ_CHECK` is a macro, but I still need to confirm that nothing else in the file relies on that namespace.

What the target should pin down: engine output matches the reference for both output kinds. Each vector kernel agrees with the plain one on byte tables, both in place and out of place. Progress reports never go backwards. A failed run names the correct side and error text.